Trailing comments in the C_DriveLetterInfo struct are padded with wide runs of spaces so they line up in a column. This does not match the single-space comment style of the formatter pass going through the rest of the sources. The struct should follow that style so formatting stays consistent and future diffs stay clean.

C_DriveLetterInfo hand-aligns its trailing comments. The fields driveType, type, hasIdentity, bus and usbSpeedClass each carry a comment pushed out to a shared column with extra spaces. The other sources are being brought to one formatter's output, which puts a single space before a trailing `//`. Comments on adjacent lines then line up only as far as that formatter aligns them on its own, so driveType and type share a column, and so do hasIdentity and bus. Keeping the manual columns would make the formatter rewrite this file on every run.

This is whitespace only. Field names, types, initialisers (usbSpeedClass keeps -1, the rest keep 0) and the comment wording all stay as they are, so behaviour and layout cannot change. No test covers this. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still succeeds.